The headless input service lets tests script mouse motion and buttons, but those only reach the device buffers and the polled state. On the real host the same physical input also produces window messages, so a test that wants both today has to inject the messages by hand and keep the coordinates in step with the cursor itself. I want tests to be able to move the pointer to a position, and press or click a button, and get both sides at once, matching the real host. Separately, moving the cursor by extreme amounts must not overflow.

Right now MouseMove feeds a relative motion record, adds dx and dy straight onto gCursorX and gCursorY, and then calls HoldCursor to pull the cursor back inside the screen or the active clip. That addition is plain 32-bit arithmetic, so a large delta near the edge of the int32 range overflows before HoldCursor ever sees it. I'll widen to int64 and saturate back into int32 with a small helper, then let HoldCursor clamp as before. MouseButton and MouseClick only feed device records, and the header says so.

I don't want to change MouseMove or MouseButton to also queue messages. Existing tests rely on them being device-only, and the header documents that. So I'll add a separate pointer family. The move takes an absolute target and turns it into a delta from the current cursor, saturated because x minus the cursor can leave the int32 range. It goes through MouseMove so the device sees the motion and the clip applies. Only then does it inject WM_MOUSEMOVE, built with MakeLParam from the cursor after it has been held, not from the requested point. That way the message agrees with where the cursor actually ends up. Buttons feed the device and inject WM_LBUTTONDOWN/UP for button 0 and WM_RBUTTONDOWN/UP for button 1, at the current cursor. Other buttons stay device-only. A click is a press followed by a release. This needs headless.h for Inject and host.h for the message constants and MakeLParam, plus cstdint, and the header comment has to change.

Tests should pin down several things. A move outside the clip yields a WM_MOUSEMOVE at the clamped position. Moving from one extreme to the other saturates instead of wrapping. A click produces the down message and then the up message at the cursor. Button 2 queues no message. The plain MouseMove still queues nothing.